The palette-picker test file on the real-window bench does not match the layout the rest of the test sources are moving to. Several lines run past the project's line-length limit: the fixture constructor's initialiser list, the return in the cell-centre helper, and the loop that checks the first filled cells. The include block also keeps a blank line between the gtest header and windowsx.h that the sibling bench tests are dropping. I want the file brought into line with that style, with no change to what the tests check or how they behave.

This file is a fixture for the palette grid. It builds a host window, a canvas and a picker, and has a helper that computes a cell's centre from kLeft, kTop, kCellWidth and kCellHeight with 32 cells per row. The tests fill it with twenty colours and check pixels and clicks. None of that logic needs touching. The problem is presentation: the constructor packs host, canvas and picker onto one long line, CellCentre returns both coordinates on one line, and the range-for over {0, 1, 19} carries its EXPECT_EQ on the same line. All three are too long for the limit the formatter probably enforces. The sibling slider and dither tests are getting the same treatment, including dropping the blank line after the gtest include, so this file should follow the same style.

I'll wrap rather than restructure. Breaking the initialiser list one member per line keeps the construction order visible: host, then canvas parented to host, then picker parented to canvas. That order matters because each handle comes from the member before it. I considered pulling the coordinate expressions into named locals in CellCentre, but that is a semantic edit for a pure style pass, so I'll only split the brace initialiser after the x expression. For the loop I'll move the EXPECT_EQ and its streamed index onto the next line without adding braces. It is still the single statement in the body, so the loop behaves exactly as before.

Since nothing observable changes, no new test is needed. The existing ones should still pass untouched: the three filled cell centres match PaletteColour, cell 20 reads white, and the separator pixel is black. I'd rerun the formatter over the file afterwards to confirm it is stable and produces no further edits.